The command line has no way to date files by when photos were taken, and sorting by time uses only modified times. Users want a `--date-source` option with the values `modified` and `taken`. Each file's capture date should be read once and used for both the sort and the new names.

CollectRows adds the sources to the list. Unless --sort none is given, it orders the rows with SortRows using the sort key and the descending flag, and the time key there means the modified time. Now that the parser accepts --date-source, SortRows can order by capture dates, and ComputeNewNames and BuildRenameJobs can take a CaptureDateCache. If CollectRows passes no cache, the sort reads capture dates for that sort alone, and naming reads them a second time. I want one cache, owned by the caller, that CollectRows passes to SortRows along with options.dateSource. The naming passes then reuse the same cache.

I make the cache a required reference rather than an optional pointer. That forces every caller to decide where the dates live. The err default can only stay at the end, so dates goes before it. With --sort none the cache stays empty, and naming fills it. The call sites in main and in the tests need updating. A test should check that sorting by time with the taken date source orders rows by capture date, and that the dates read during the sort stay in the cache afterwards.